The test sources do not share one layout. Some declare their slots in the class and define them further down the file, outside it. Others are moving to defining each slot inside the class body. This accessibility test still uses the split form, so every slot name appears twice and a reader has to jump between the declaration and the body. I want this file to match the single layout the other suites are taking. Test behaviour must stay exactly as it is: the same data rows, the same checks and the same failure messages.

Today tst_Accessibility declares two private slots, everyPage_data and everyPage, inside the class. It defines both after the closing brace as tst_Accessibility:: members, and then comes QTEST_MAIN and the include of the generated moc file. The data function adds one WizardPage column with nine rows, Welcome through Finish, including About. The test function opens the About page with CmdAbout and reaches every other page with goTo. It enables every child widget, collects the tab order and checks that each control has a spoken name. A text-less button must be named after its tool tip, and the imgWiz_ controls must report the Button role. Finally it checks that Tab never moves back against reading order.

Nothing is broken. The need is consistency. The sibling suites, Finish, TextPage and OpenPage, are being rewritten the same way, with bodies moved into the class. Those files also rewrap lines that run past the column limit, so there is probably a formatter setting behind the shared style. Leaving this file in the old form would make it the odd one out.

I could keep the split layout and only reformat, but that keeps the duplicated names the other files are dropping. I could also give the helper free functions a new home, but that goes beyond what is asked. So I move the two bodies verbatim into the class after the private slots label, delete the out-of-class definitions, and leave QTEST_MAIN and the moc include where they are. Moc still sees the same two slots, because it reads the declarations and does not care where the bodies are. The test runner therefore still finds everyPage and pairs it with everyPage_data.

There are a few things I need to check. Unqualified names in an in-class member body are looked up from the class definition. So tabOrder, describe, spokenName, readsBefore, WizardFixture and the CmdAbout constant have to be declared before the class rather than somewhere after it. They very likely already are, since the file opens with helpers, but I'll confirm that. WizardPage is fetched through QFETCH, so its metatype declaration must still come before use; the move does not change that. Defining the functions in the class makes them implicitly inline, which is harmless because this translation unit is the only user. The re-indented body gains four spaces, and the longest lines should still fit the limit. These are the spokenName message and the QStringLiteral "Tab goes from %1 back to %2" message, and I'll keep their wrapping as the formatter wants it.

Nothing else in this file has to change. The comments about enabling disabled controls, such as the colour buttons, Browse, Add and Remove, and about picture buttons, travel with the code unchanged. The row names stay the same, including "Bullet List" with its space, so anyone filtering rows by name on the command line is not affected.

No new test is called for, because behaviour does not change. The check is that the suite still builds, that moc still lists both slots, and that running it produces the same nine rows with the same pass or fail results as before. If a failure does happen, it should print the same message text, since the QVERIFY2 strings are carried across unchanged.